A log archive that is only a few MB on disk can contain a member whose header claims, or whose deflate data actually holds, around a GiB. Today the reader accepts any member up to 1 GiB, so opening such a log can allocate and inflate close to a GiB before anything fails. Every kind of log member (sign file, root document, parameter description, long-term document, frame file, report page) is far smaller in real logs. An oversized member should be reported as a bad member, in the way its kind's failures already are. Opening the log should never inflate much beyond what that kind can legitimately hold.

Right now TZipFile has one ceiling, kMaxMemberSize, set to 1 GiB. extract() checks it together with the deflate-ratio bound (stated size above compressed size times kMaxDeflateRatio plus 64), and on failure it raises the CRC error for that member. MemberText(int) takes no limit from the caller, so the root document, the sign file and a frame file all get the same 1 GiB allowance. In folder mode, readFile defaults to TXmlDocument::kMaxDocumentSize. A member built from a long run of one byte compresses well enough to pass the ratio check, and its stated size stays within 1 GiB, so the reader allocates that buffer and inflates into it.

The need is a limit per kind, because only the caller knows what it is reading. I'll add one constant per member kind and give MemberText an optional limit parameter. The stated size gets checked against that limit before anything is inflated, which means before the cache lookup as well. The cache shares bytes between callers, so a member kept for one caller could otherwise reach another caller whose limit is smaller. The default limit becomes the largest kind's, the frame-file limit, so callers that don't pass one are still bounded. A single lower global cap would not be enough: it would either reject long frame files or still let a root document reach 32 MB. The understated case, where a header claims a small size but the data holds a GiB, is already handled by extract(). It allocates exactly the stated size and never writes past it. So I only need to move the size check out of extract() and leave the ratio check where it is.

The callers need updating. The sign.txt loop currently feeds every match into SetFromLetters. It should read each sign.txt with its limit, so any bad one raises the error, and then apply only the last one. LoadXmlByName takes a limit parameter. readFile loses its default so that folder mode uses the same per-kind limits. The long-term and report-page readers pass their own limits.

For tests I want a counter of extracted bytes that is reset in Clear(). The test is parameterised over each member kind. It replaces that member of the sample log with a GiB of one repeated byte, once with an honest header and once with a header that understates the size down to the limit. Each case checks that the failure is reported the way that kind normally reports it: an archive error naming the member for sign and root, a param or long-term message, a frame CRC error naming tpchr_001.xml while the next frame file still loads, or a missing report page. It also checks that the extracted bytes stay within the limit plus a small margin.